Parts of the source do not match the project's formatter style. Some lines run past the column limit, and some short initializers, one-line functions and comment columns are wrapped or aligned by hand. Include groups are also out of order. Bring these spots in line with the formatter so a formatting check passes and later changes show no unrelated layout noise.

This is formatting only. In indexXorWords, the eight-byte key table is wrapped by hand as three rows of three, three and two. It fits in two rows of four, and that layout also shows that the key's four bytes repeat twice, which is what the comment about little-endian words describes. In indexReadFile, the indexParseHeader call runs past the column limit, so it breaks after the assignment. The other files get the same treatment: wrapping lines that are too long, pulling lines back up where they now fit, merging short inline bodies onto one line, re-aligning trailing comments, and sorting includes alphabetically.

None of this should change behaviour. The key bytes and their order stay exactly the same, and so do the arguments to indexParseHeader. The include reordering is the only part with any risk: I need to confirm that no header depends on an earlier one being included first, and a full build settles that. No new test is needed. The existing index and render tests should pass unchanged, and running the formatter again should produce no further changes.